The accounting reports scenario checks that a report sent to a file, previewed and saved as PDF comes out whole, with the widest line intact. Today only the chart of accounts and the level-3 groups' balances are covered. The period summary and the cash daybook are not, so a truncated or misaligned PDF for either would go unnoticed. Extend the scenario so both are also produced from the Contabilidad > Informes menu and their PDFs are checked against the text files. The pending vouchers must be posted first so these reports have movements and a TOTAL line to compare.

Right now TheChartAndTheGroupsBalancesReadWholeInTheirPdf opens one options session over a program copy that has pending vouchers and a CierPto1.ZQ naming the office printer. It runs "Plan de cuentas" and "Mayor y balances" through the `book` helper: choose the menu item, send the report to a file, accept an empty range, preview and save. Then it loops over a table of file, title and a marker line whose last amount must appear in the pdftotext output. I want the period summary and the cash daybook covered the same way, so the table gets "RESUMEN DE PERIODOS" and "CAJA DIARIO" rows that both use "TOTAL" as the marker line.

The two new reports behave differently from the first two. "Resumen de períodos" puts up a "Rango de Períodos" window before the usual range dialog. I won't write a separate Option by hand for it. Instead `book` takes an optional `asks` script, defaulting to empty, that goes between `to_file` and `range`. Pressing "C&ontinuar" accepts the proposed periods 00 to 01, and I'll note that in a comment. Existing calls don't change. Also, the vouchers are only pending, and the summary and daybook probably total posted movements only. Without posting, their TOTAL lines might be empty or missing. So the session starts with a `post` option. It opens "Procesos/Contabilizar asientos", selects everything in PACONTABIL, posts, and confirms the MSGINFO "Asientos contabilizados: 3". That count ties the test to the three vouchers `pending_vouchers` creates. If that fixture changes, this step fails early and says why, rather than letting a later PDF comparison fail with no clear cause.

Posting first also changes what the chart and mayor reports see. The chart shouldn't care. The mayor's "TOTAL FINAL" should still be there, only with posted amounts. I still need to confirm that the mayor's PDF check doesn't depend on the vouchers being unposted.

The test name and header comment change to describe the wider scope. The claim that the widest line is 141 columns stays in the comment as it is. I'm not sure the new reports stay within that width, and if they are wider the comment will need revisiting. The test should pin three things. The posting message shows exactly 3. Each of the four files has its title. The marker line's last amount reaches the PDF unchanged. The skip guards for the script runner and pdftotext stay as they are.